The MP4-to-PS conversion writes each frame to disk one by one, which makes many small writes for a recording that is written in one go. We want fewer, larger writes. Batching must not weaken the guarantee that the source MP4 is deleted only when the whole recording is really on disk. If the final writes fail, for example on a full disk, the source must stay, an error must be logged, and the parse must fail.

Today `Mp4Parser::parse` calls `process_stream`, closes the input, and then, unless `output_failed` is set, treats the recording as stored and removes the MP4. I want the opened PS file to hold packets back in memory and write them about 1 MiB at a time. That creates a gap: the last batch is still in memory when `process_stream` returns, so its write failure would go unnoticed and the source would be deleted. `parse` therefore has to flush before the `output_failed` check. If the flush fails, it sets `output_failed`, logs the same "Error occured while writing frame to ps file" message, and turns a zero result into 1. The alternative is a flush in the destructor or in Close, but that runs too late to keep the source.

The test should use the real writer, not a fake that fails on open. It lets the headers succeed and makes the packet bytes fail, by capping RLIMIT_FSIZE at 2048, just above the 1 978 header bytes. SIGXFSZ must be ignored so the write returns an error instead of killing the process, and both the limit and the handler must be restored afterwards. The test expects result 1, four frames parsed, the error logged, and the source still present.